Parsing slows down badly on objects with many ATTENDEE or FREEBUSY lines. Each such line starts from the head of the object's attendee or free-busy list and walks the whole list to find its end, so a long invitation or a busy free-busy reply costs quadratic time. The parser should be able to keep appending where it left off, so the total work stays linear in the input. The exported C functions for attendees and free-busy must keep their current results and return values so existing callers see no difference. The per-token keyword comparisons should also get cheaper.

Today ICalParseAttendee and ICalParseFreeBusy each take the ICalObject and, after allocating, walk Attendees or FreeBusy through the Next links to reach the tail, and only then parse the line. An attendee is one calloc block holding the struct plus a copy of the text, linked at *tail before its fields are filled. Free-busy allocates a scratch buffer, tokenises with ICalNextToken, and appends periods. The walk runs on every line, so N attendees cost about N²/2 link hops. Keyword matching and the mailto: check also go through ICalEqual and ICalEqualN, which are out-of-line extern "C" functions that check for null on every call.

The fix I want is to split each function. A core that takes the tail pointer and returns the new tail, so a caller that keeps the tail pays nothing extra per line, and the old C entry points as thin wrappers that still walk to the tail once and call the core. I'd rather not cache a tail pointer inside ICalObject. That changes a public struct, and the cached pointer could go stale if a caller edits the lists. Passing the tail in and returning it keeps the state with whoever is doing the appending, which is probably the main line dispatcher. That dispatcher still needs a look so it can hold one tail per list across lines. For the comparisons, the internal header now has inline ical::Equal and ical::EqualN, so this file can call them directly. They have no null check. Every call here passes a parsed token or a literal, but the Keyword callers are worth a quick check to confirm text is never null.

Return values need care. The attendee core returns nullptr when calloc fails and &a->Next otherwise, and the wrapper maps that to 0 or 1 as before. The free-busy core returns the tail unchanged when the scratch malloc fails, and otherwise the tail as advanced by its loop. The wrapper still returns 1 in both cases, so an allocation failure there stays silent, as it is now. A caller that keeps the tail must treat a null from the attendee core as "tail unchanged", not overwrite its saved tail with null.

Both cores move into namespace ical after the extern "C" block closes. Their declarations already sit in the internal header next to the other helpers.

Tests should check that repeated calls through the C wrappers still build lists in input order. They should also check that chaining the returned tail through many calls gives the same list as the wrappers. One more case: a FREEBUSY line carrying several comma-separated periods followed by another line should come out in order. Finally, case-insensitive matching of keywords such as "accepted" and a "MAILTO:" prefix should behave exactly as it did before.